The tray menu offers "Maximize" even when the window it serves has a fixed size, such as the vault, so there is nothing it could grow to. The menu should only offer Maximize when the window can actually get larger, so users aren't shown a useless choice.

Right now trayMenuStates decides the Maximize, Restore and Minimize flags from visibility and the window state alone. A hidden or minimised window gets Maximize and Restore. A maximised one gets only Minimize. A normal one gets Maximize and Minimize. Nothing looks at whether the window can resize, so a fixed-size window still shows Maximize. I'll add a third argument, canGrow, defaulting to true so existing callers and tests keep their behaviour. I'll work out the state-based flags as now and then AND the maximize flag with canGrow. That keeps the table in one place instead of duplicating each branch.

In setMenuStates, canGrow means the window's minimumSize differs from its maximumSize. With no window it is true, so the no-window menu stays as it is. The tests should pin down that a visible normal fixed window gives only Minimize. A hidden fixed window should give only Restore. In the tray event test, Maximize should stay disabled after minimising the fixed-size vault.